On Windows, checking a workbook whose path has non-ASCII characters, such as Chinese folder or file names, fails. The check reports "不是完整的 zip 文件" even when the file is fine. Any path the user can pick should open correctly.

Today findWorkbookDefect opens the archive with unzOpen64, passing QFile::encodeName(path). That gives a narrow byte string in the local 8-bit encoding. On POSIX this is the right thing, because the filesystem takes those bytes. On Windows, minizip's default file functions pass that string to the ANSI file APIs. A name with characters outside the active code page, which is common for Chinese paths on many systems, cannot be represented, so the open fails and zip comes back null. The user then gets the "not a complete zip" message, which is misleading.

I'll put the open in a small helper in the anonymous namespace. On _WIN32 it fills the table with fill_win32_filefunc64W from iowin32.h and calls unzOpen2_64 with a std::wstring built from QDir::toNativeSeparators(path), so the wide APIs receive the real name. Elsewhere it keeps the current unzOpen64 call. Everything after the open stays the same. The build on Windows probably needs to link minizip's iowin32 source, which still needs a look. A test should check a valid workbook under a folder with a Chinese name and confirm that no defect is reported.